The Vector3 data editor identifies itself and its controls by object names built from bare numbers scattered through its constructor: 490, 1867 and the two after it, 1587 and 1871. Nobody reading the code can tell what these are, and any code that looks up these controls has to repeat the same numbers. The ids should be named once, next to the class, and used everywhere, with the runtime object names kept exactly as they are.

Right now the CDataItemVector3 constructor names itself "490" and gives its three line edits the names 1867 plus their index. The visibility checkbox is "1587" and the "Selected object centre" button is "1871". These are written partly as string literals and partly as numbers. The other editors and dialogs (matrix, vector2, flags, switch, string, ruler, the preprocess dialogs) carry the same kind of magic ids. I want them handled the same way everywhere. I'll put an int-backed enum in the Vector3 header and build every name with QString::number so they all follow one form.

Vector2 also uses 1867 for its first edit, and so will its own constant, probably. Each editor keeps its own names and I don't merge them. A shared constant would tie two unrelated dialogs together. The values must not move. QString::number(490) gives "490", the same string as the old literal, so findChild lookups and anything else keyed on these names keep working. The edits still run 1867 to 1869 in x, y, z order, and I'll note that ordering beside the constant. While I'm in the header, the DocumentEditorScene include moves to the app/document path, so I'll need to check that the header really lives there. A test should read the object names back off a constructed editor and assert they are unchanged.